When a hydrograph has a flat peak, the time PeakOf reports jumps around along the plateau. It follows whichever ordinate happens to come out largest from floating-point round-off in the summation order. The peak time should be stable: the start of the plateau. A genuine later rise should still count as the peak.

Right now PeakOf walks the flows and replaces the peak whenever a value is strictly greater than the current one. On a plateau whose ordinates come from Convolve, the values are equal in principle but differ in their last digits depending on the order the products were added. So the reported time lands on whichever sample round-off made largest. That can be the middle or the end of the plateau, and it shifts with unrelated changes. Replacing strict greater-than with greater-or-equal would not help. It would just favour the last tied sample and still be fooled by round-off. I want a relative tolerance instead. The flow stays the true maximum. The time becomes that of the first ordinate within 1e-9 of it, searched only up to the maximum itself. A relative threshold is better than an absolute one because flows vary widely in magnitude.

An empty vector, or a largest value that is not positive, returns a default Peak. That matches the old behaviour for all-zero flows. The header comment on PeakOf should describe the plateau rule. The tests need to pin several cases. Round-off either above the first value or below it must still time the peak at the plateau start. A rise of 1e-6 must move the peak. All-zero flows must give a zero flow.